When someone picks an empty file to split, the warning only says the file is empty. It does not also say that a file this small cannot be split, which is what users see for any other undersized file. Also, when a user cancels a split, the app shows an "ERROR" box with an exclamation icon, as if something had failed. An empty file should be explained as empty and too small to split. A cancellation should read as a cancellation, not as an error.

Right now MensajeRechazo lets RechazoParticion::Vacio fall through to the same break as MuyChico and Ninguno. The empty case therefore ends wherever the code after the switch sends it, and it never states the too-small explanation. I'll give Vacio its own return. It uses the title "Incompatibilidad de Tamaños" and the Informacion icon, and its text is the empty-file text followed by "\r\n" and TextoRechazo(RechazoParticion::MuyChico). I'm building the second line from TextoRechazo so it can't drift from the MuyChico wording. The screen that splits files now handles both cases in one branch, picks Vacio when F is 0, and returns to the menu after either one.

In ManejoErrores, YaExiste and Cancelado currently share one {"ERROR", …, Exclamacion} message. I'm splitting them. Cancelado goes through MensajeCancelacion using the same TextoFallaParticion text, and YaExiste keeps its current error box. The hash screens get the same cancellation handling, so the app treats cancellation the same way everywhere. Tests should check the Vacio title, icon and two-line text. They should also check that Cancelado produces the MensajeCancelacion result, and that YaExiste and other faults keep their current messages.